The Test and Repair DAT File command finds only instruments listed in the master file. XMASTER instruments, numbered from 256 and stored as F<n>.MWD, cannot be tested at all. Users need to test these files for the same problems, such as corrupt numbers, without any changes being made to them.

Today the report-side entry point TestDATFile takes only the directory, the report window, the test codes, their count and a MasterRecord. The data file's name is probably rebuilt from the record as F<n>.DAT, so an XMASTER instrument's F256.MWD can't be reached. The dialog side calls GetMetaStockMasterRecord, which only knows master. Rather than inventing a fake master record or having the tester guess the extension from the number, I'll pass the file's own name in. I'll rename the function to TestDataFile, since it no longer means DAT only, and update the header comment to give "F3.DAT" and "F256.MWD" as examples.

The caller finds the listed instrument across both index files. It takes the name by stripping the directory prefix from the instrument's dataFileName, and it passes the instrument's layout as the record. The window wrapper just forwards fileName to the inner test. A test should open a directory containing an XMASTER F256.MWD with a bad Volume in record 3. It should check that the report lists that finding, and that every file's bytes are unchanged afterwards.